Files larger than 2 GB do not open or save correctly. Byte offsets and lengths from trailers and cross-reference data, such as the XRefStm offset of a hybrid-reference file, are read through a 32-bit view. Positions past 2^31 get cut down. Offsets and lengths must keep every digit so large documents load and round-trip.

In ReadHybridStream the XRefStm entry is read with IntValue(), which is the 32-bit view of the number. It is checked against zero and then passed to CPDFXRefStream::Read as the offset. An offset past INT32_MAX therefore reaches Read as a different position, even though Read already takes a 64-bit position. Elsewhere the 32-bit view saturates rather than wraps, so the likely result is the wrong position, not a negative one. I switch both the check and the call to Int64Value(). I also keep the existing typecheck error when the entry is not a number or is negative.

The same narrowing happens with Prev, hint offsets, First, and Length fixes, and trailers rebuilt by CPDFInt with int32 casts. Those all need the 64-bit value too. Object counts like N can stay 32-bit. A test should round-trip integers at 2^31, 2^32, past 2^53 and at the int64 limits, and check that the 32-bit view saturates.